Large scans use far more memory than they should, in both the parallel page prefetch and the plain one-page-at-a-time path. Each prefetched page is parsed into a full JSON tree on a worker thread as soon as it arrives, and all of those trees sit in memory until the scan reaches them. The page the scan is reading also stays alive while the next one is parsed. Peak memory should stay near one parsed page plus the raw reply text of the pages fetched ahead, whether pages come from the network or the cache. A reply that fails to parse must not be cached.

Today a prefetch worker in `fetch_page` calls `page_from_cache` or `page_from_reply`, and both hand back a parsed `json_t` root. The worker puts that root in its `PageSlot`, and on page 1 it also records `total_pages_of(root)` in `pf->totals`. The deleter then has to decref every root left in a slot. In `prefetch_next_page` the scan only drops `it->root` after it has taken the slot, and by then the new tree already exists. So every page in flight is a full parsed tree, and at each page turn two trees live at once. The serial path in `scan_read_page` drops the held page before the exchange, but `page_from_cache` and `page_from_reply` still decide when the parse happens relative to that.

A parsed tree takes a lot more memory than its text. It is also built from many small blocks, and those blocks are allocated on a worker thread but freed by the scan thread. My plan is to have workers keep only the reply text. `PageSlot` gets `text`, `cache_key`, `rows` (false means no rows, a 404) and `from_cache`, so a slot owns only strings and the deleter no longer decrefs anything. The scan thread does the parse itself. It first frees the held page and then calls `page_parse`, so the new parse can reuse the small blocks the old tree just gave back. The text goes into the cache with `page_store` only after it parses, and only if it did not come from the cache. That way a bad reply is never cached and a cached page is not written a second time.

Because workers no longer see a parsed tree, page 1 can't set `pf->totals` from the worker. I move that into `prefetch_next_page` under `pf->lock`, right before `pf->next = following(pf, key)`. The totals of a window are therefore known only once the scan reads its first page. That is also the moment `following` is asked for the next request, so the order of requests should not change, though I still want to confirm nothing else reads `totals` earlier. The worker now fills a local `PageSlot`, which it moves into the map entry under the lock, and then it sets state, `failed` and `diags` as before.

The serial path needs the same treatment. I'll turn `scan_exchange` into a helper that can drop the held page at the right moment. For the cache, that is after `CacheLookup` finds an entry and before the parse. For the network, it is after `WebExchange` returns. If a cached entry fails to parse, the helper falls through to a fresh exchange. `scan_exchange` keeps its old behaviour for other callers. `scan_read_page` drops the page on error as well.

A few edge cases need care. A parse failure in the scan thread must become a failed slot with an HY000 diag and no root. A 404 page (`rows` false) must give a null root with no parse and no store. On failure the prefetch path now drops the held page before the error return, where before it kept it, so `list` and `row` must be cleared together with `root`. This is done in both paths. Bad-alloc thrown inside the worker still becomes a plain failure.

Tests should check several things. Page counts from page 1 must still drive the request for each window. A reply with malformed JSON must post HY000 and must not appear in the cache afterwards. A page served from the cache must not be stored again. A 404 page must end the window cleanly. Finally, with a deep prefetch queue, peak memory should follow the total size of the reply texts rather than the size of the parsed trees.